In the clipboard-copy timetable selection dialog, the "Desde horario nº" and "hasta horario nº" fields accept letters and other non-digits, whether typed or pasted. These fields count timetables, so they should take digits only. A refused paste should be reported by naming the field.

Right now TFormSelecClip builds its range row by passing each Named<QLabel> straight into the layout. Nothing restricts what EdDesde and EdHasta accept, so "ZZZQ1x2" goes in as typed. The print-selection dialog has the same pair of fields and needs the same fix. So I want one helper in the field-input widgets that wraps a FieldKeyFilter with a digits-only picture. That filter already covers keys and paste, and it already reports a refused paste under a title. I'd rather reuse it than add a QValidator, which would refuse a bad paste without saying why.

The helper needs the label's text as the title. That means I have to keep the LDesde and LHasta labels in variables before adding them to the layout. The title is only set if its conversion from QString succeeds. The existing clipboard test should type "ZZZQ1x2" into both fields and expect "12". A print-dialog test should also check that a refused paste raises one message naming the pasted text.